Right now the tray item is created only while the application object is being built, and clicking it can open nothing but the tray's own small panel. I want to be able to add the tray later, once the first window is up and the long-running services are starting. I also want the tray click to open the application's own drop window. Without a desktop tray, closing the windows must still quit the app.

Today the KelvaroApp constructor creates the TrayIcon directly when KelvaroAppOptions::useTray is set, passing hooks for opening the main window and quitting. It then sets quitOnLastWindowClosed to the inverse of whether a tray exists and is available. The tray therefore appears before the first window and cannot be added later. Its click hook has no room for the drop window the entry point now builds itself. Since TrayIcon::Hooks is gaining an optional toggleDropWindow, the app needs to carry that callback from its options and hand it on.

I'll store the callback in a member taken from the options, and move tray creation into a public installTray that returns early if a tray already exists. This avoids a second constructor path. The constructor first sets quitOnLastWindowClosed(true), and installTray clears it only when the tray is available. That way, calling it with no desktop tray leaves the windows in charge. useTray stays as "install at once". Tests should pin down that installing without a desktop tray yields a non-null but unavailable tray and leaves quitOnLastWindowClosed true. They should also check that the tray's fallback drop window still opens.